Every caller that wants a full scan (analysis, results list, result file) has to remember to install the completion step into process-wide state before calling the scan. If a caller forgets, analysis silently does not run, and leftover hooks can leak between runs. Starting a complete scan should be a single explicit call that carries its own completion, with no global setup.

Today this scenario evaluator clears the result lists, resets counters, calls Install_ScanCompletion, and then calls To_Scan(p). The completion work (rebuild/analysis, results view, writing the result file) lives in a global hook set up by that install call. The CLI adds more hook setup on top for To_View and Result_To_Disk. The coupling is implicit: the scan only analyses because of what another call left in global state. I'm replacing this with one pipeline entry point that passes completion to To_Scan directly. Output guard options become an ordinary argument instead of being captured in a hook. That is simpler than keeping the hook registry and merely resetting it in every caller.

In this file I include pipeline/scan_pipeline.h instead of scan_completion.h, drop the install call and call Run_ScanPipeline(p) where To_Scan was. The timing window around the call stays the same. The other tests and the CLI change the same way. The pipeline benchmark keeps plain To_Scan when it doesn't want analysis, which replaces its old Set_ScanCompletionHook(nullptr) branch. Tests should check that results are still rated and listed without any prior setup. They should also check that a stop during analysis keeps what was already analysed.